The edit-memory dialog's note under a typed frequency should describe the channel under the grid the radio is actually set to, whether the 25 kHz or the 8.33 kHz spacing. The note says what the transceiver will store, such as "Stored as 118.010.", so it is only right if the dialog knows the radio's current channel spacing when it opens. That holds for blank channels and for channels already in use.

DescribeTypedFrequency already takes a grid, so the note is only as good as the grid the dialog hands it. The right source is the radio's channel spacing, turned into a grid through CFrequencyBand::GridOfSpacing. I am putting that conversion behind a small helper, GetChannelGrid(CR455Radio&), in the channel-naming code. The header only forward-declares CR455Radio, so the dialog and tests don't pull in the radio header. The dialog should call the helper once while opening, not on each keystroke, so typing doesn't trigger a radio command.

The tests use the recorded command list, so both dialog-open tests change. A blank channel now issues CH.MCH.5.APPEAR and then COMMON.CH_SPACING. A used channel issues its APPEAR, FREQUENCY, NAME, TXINHIBIT and CHLOCKOUT reads and then COMMON.CH_SPACING. The tests pin down that the spacing is read exactly once and comes after the channel reads. The OK-path test still needs a look, because its expected sequence probably includes the opening reads too. The header comment also needs updating, since the stored name now goes on a second line.